Opening an album reads the record file Quillaran.txt from the album folder, and saving writes it back. Albums often come from elsewhere, so that name may be something other than a plain file. A FIFO can hang the program on open. A link can make the read or the write reach a file outside the folder. A huge file gets read in full. The log file in the current directory has the same issues. The record should only be read or written as an ordinary file inside its folder, and refusals should be reported.

ReadRecord() calls std::fopen(RecordPath(), "rb") and hands the stream to ReadRecord(FILE*). So whatever sits at that name gets opened: a FIFO blocks, a link is followed, and nothing limits the size. WriteRecord() passes RecordPath() straight to ReplaceFileAtomically. OpenLog does a bare fopen("QuillaranLog.txt", "a") in the current directory, which may itself be an album folder.

I will add a small helper that reads a file only when it is a regular file inside a named folder and under a byte limit. It gives back the text, or a refusal with a reason. For the record the limit is 16 MiB, which is far more than any real record. The folder is dirPath, or "." when dirPath is empty, behind a new RecordFolder() accessor. I considered rewriting the parser to take a string, but that touches more code. Instead I fmemopen the text read into memory, so ReadRecord(FILE*) stays as it is. A refusal is reported as "Cannot read" with the reason. When the text is empty, no stream is opened and the function returns 0, as a missing file did before. fmemopen is POSIX, so the Windows build still needs a look.

For writing, the target must resolve inside the folder, or "Cannot Save Record" is reported and the save stops. ReplaceFileAtomically gets a flag to replace a link at the path rather than follow it, which needs a matching change there. The log goes through a similar append helper.

Tests should cover these cases:
- A FIFO named Quillaran.txt returns promptly with an error.
- A link to a file outside the folder is refused on read and replaced on write, with its target left untouched.
- A file over the limit is refused.
- An empty dirPath uses the current directory.
- An ordinary record still round-trips.